Building the tool's model-printing code with GCC 12 at -O3 produces -Wrestrict warnings that are false alarms. They come from how the text, TSV and JSON output strings are put together, and the option-parsing error message sets off the same warning. The noise hides real warnings, and it breaks any build that treats warnings as errors. I want the project to compile cleanly under that compiler and optimisation level. Every output format must stay byte-for-byte the same: the text listing, the TSV row and the JSON object, including separators, quoting, "none", "-" and "null".

The printers build their output with chains of operator+ in which the left operand is often a literal or a single char and the right operand is a temporary std::string. Examples are `(out.size() > 1 ? "," : "") + json_number(v)` in json_numbers, `'"' + xmesh_escaped(...) + '"'` for the texture in print_text, and the long `"{\"diffuse\":" + ... + "}"` expression in json_material. At -O3, GCC 12 inlines the operator+ overloads that take a const char* or char on the left. It then reports -Wrestrict on the insert or replace inside them, even though the buffers cannot overlap. The code is correct. The compiler simply cannot tell.

I could silence the warning with a diagnostic pragma or drop it from the build flags. Both would also hide real overlap bugs elsewhere, and a pragma would have to wrap many scattered sites. A cleaner fix is to stop prepending onto temporaries: start from a named std::string and grow it with +=. That form does not trigger the warning, and it reads at least as clearly. The separated lists in print_tsv and print_json all repeat the same pattern: add a separator unless the accumulator is empty, then add the item. I'll move that into one small helper taking the accumulator, the item and a separator char, with a comment saying why it exists.

json_numbers needs care. Today it seeds the string with "[" and tests `out.size() > 1` to decide whether a comma is needed. With the helper I'll collect the items into an empty string first, then put '[' at the front and ']' at the end. An empty initializer list still gives "[]", and a single value gets no comma. In print_tsv and print_json the old check was `textures.empty()`, which the helper's empty check matches exactly. This includes the odd case where an earlier item was itself an empty string, so behaviour cannot drift there. materials always receives non-empty items, because tsv_material starts with "d=" and json_material with "{".

Some sites need a local rewrite instead of the helper. In print_text the texture starts as "none" and is replaced by a quoted, escaped name when present. tsv_material copies the snprintf buffer into a std::string and then appends either the escaped texture or "-". json_material becomes a sequence of appends of keys and values, ending with '}'. json_bounds appends the `,"name":` prefix piece by piece, then the number or "null" depending on `any`. Each of these produces the same characters in the same order as before.

The same warning fires in parse_options for the "unknown option '...'" message, so that is rewritten with the same append style. Other string concatenations in the project probably deserve a quick check with the same compiler flags, so nothing is left behind.

Tests should pin down the output rather than the mechanics. Capture the text, TSV and JSON output for a model with several materials, where some have textures and some do not, and compare it before and after. Also cover a model with no materials, which should give empty texture and material fields. Cover a mesh where `any` is false, so that all six bounds come out as null. Cover a texture name that needs escaping, and an unknown command-line option whose message must still read with the quoted, escaped argument. A GCC 12 -O3 build with warnings on should show no -Wrestrict diagnostics.